Sequential components misbehave around their passes. A Start that fails partway leaves the component half-started instead of in its shut-down state. What a pass reads is not given back consistently at the pass's end, although a sliding window taken with NLastStartReading should stay held between passes. The lock nesting between life, core, state, property and FIFO mutexes is also unchecked. Start should be recoverable, slot handling predictable, and lock order enforced.

Today ProcessAvailableData takes a stopReadingAfterCore flag, so each call site decides whether slots go back after Core. That leaves the choice in several places, and it ignores that a reader holding the last n elements wants them kept across passes. I will drop the flag. A pass will always give back what it read at its end, through GiveBackPassSlots. The input records its window in NLastStartReading, and that window is what stays held. GiveBackPassSlots must be noexcept because it runs on the exception path of SequentialBarrier. ResetInputsAndOutputs gives back what the inputs hold, empties the output slots and clears DyingState. Since ResetFifoSize now refuses while a slot is being read or written, its callers probably need to check the result.

Start is one long body. When a step throws, nothing undoes the earlier steps. I will split it into named steps, from CheckPropertiesInitialised through StartSequentially, and route any failure to AbandonStart, which leaves the component as Shutdown would. Giving each mutex an ORDALockRank lets the mutex type catch out-of-order nesting. RunsAPassOnThisThread tells whether the calling thread is inside a pass under m_lifeMutex, so code can avoid waiting on its own pass. Tests should pin down a sequential Core with no body returning, Start failing partway and then restarting, and a window surviving between passes while ordinary slots are released.